The host repeats the same small helpers across several files. Matching a user-typed name against class and parameter names, naming an object by its class, and printing a class ID or super class as hex words each exist in two or three copies. The copies have already drifted: the class-name lookup ignores spaces, hyphens and underscores but not tabs, while parameter lookup also ignores tabs. The host should match names the same way everywhere, name objects the same way everywhere, and format IDs the same way everywhere, so that messages and lookups agree across the scene commands.

In the class registry, HostFindClassByName compares names through a file-local Normalise. It drops space, hyphen and underscore and lowercases the rest, but it leaves tabs in place. The scene-walking code has its own NormalizeName, which drops tabs as well, and FindParam uses it. The scene file and the walker each carry a ClassNameOf, and there are two more private hex formatters, Hex32 and Hex, plus ClassIdText. So "Box\tMaterial" matches a parameter path but not a class name. The two ClassNameOf copies also differ: one returns an empty string when a ClassDesc has no name, and the other falls back to the object's own GetClassName.

I want one version of each helper, in the class registry, because that is where the class lookup already lives and the scene code includes it anyway. HostNameKey takes a string_view and drops space, tab, hyphen and underscore. HostFindClassByName applies it to the name it is given and to each ClassName and InternalName. HostClassName uses the registry's ClassDesc name when it has one and otherwise falls back to GetClassName. I choose that fallback over returning an empty string, because an empty label would give odd paths in the scene walk. HostHexWord masks to 32 bits and prints 0x plus eight uppercase hex digits. HostClassIdText builds its text from HostHexWord, so the two cannot drift apart. The registry needs cstdio for snprintf and ref.h for ReferenceTarget.

The callers then switch over. WalkScene labels roots and subobjects with HostClassName, FindParam keys with HostNameKey, and SceneNew's super-class error uses HostHexWord. The old copies go, along with includes that are no longer needed. The header still has to declare the new functions, and I have to look at what else called ClassIdText or Hex32. Tests should check that a class name with a tab in it now resolves, that the hex text is zero-padded uppercase of the 32-bit value, that a class ID prints as "(0x…, 0x…)", and that an object with no registered name falls back to GetClassName.